The translators still build their output lines with the general line helper and keep motion words as string views, one of which can point into a member string that is rewritten between items. Plain-text output lines should go through the dedicated text-line path. Motion words should be held as literals or owned strings, so no stored word can end up referring to stale text.

In this file, GerberTranslator::Line forwards its pieces to AppendLine. The motion table kMotionWords is an array of std::string_view. In the router translator, motion_ is a string_view that holds either a "G00"/"G01" literal or a view of g_text_. g_text_ is reassigned whenever a new G value arrives, so keeping a view into it is fragile. I am moving plain-text lines to AppendTextLine, which probably takes strings and character arrays rather than views. Line therefore forwards there, and the motion table becomes fixed char arrays of four bytes: three letters plus the terminator.

In the router I could copy g_text_ into motion_, but pointing at rapid_, feed_ or g_text_ avoids a copy per item and never leaves a view behind. RadiusArcLine can then take *motion_ directly, and its result still goes through AppendLine. A test should pin down the Gerber motion words and the router's G00/G01 choice by Z sign and by G1 with the tool up, so output matches byte for byte.